The fake effect's log records what it saw of the host in many separate fields: a presence flag beside the time info, two loose floats for the first input sample, and seven scalars for host queries. This makes the host tests long and repetitive. I want the record kept compact so tests can check it in fewer assertions, without losing any of what is recorded.

Right now FakeBlock has a hadTime bool next to a VstTimeInfo that is only meaningful when the bool is set, and it keeps firstInputLeft and firstInputRight as two floats. FakeLog holds blockSize, hostVersion, hostVendor, hostProduct, canDoTimeInfo, canDoUnknown and reportedSampleRate one by one. The tests that read these probably end up with one EXPECT per field. The other test files in this cleanup are heading the same way, folding checks into std::tie or tuple comparisons. I make time a std::optional<VstTimeInfo> so that "no time info" and the data can't disagree. I make the input a std::pair<float, float> that compares in one go. I fold the build-time answers into a single hostAnswers string with "|" between answers.

I keep sampleRate, lifecycle, blocks and pendingEvents as they are. The fake effect code that fills these fields has to change to match. It must decide how to format each answer into the string, including the -1 defaults for the canDo checks. The host tests must switch to comparing against one expected string. A test should pin down the exact order of the answers, and that a block with no time info has an empty optional.